When several copies of the program start at once and another program holds the definition tables, the starts can stall for far longer than the configured wait for held tables. A start queues on the seeding lock with no time limit while the start holding it waits out its own full wait. After that, every read of the tables gets a fresh full wait. Starts queued behind one another therefore finish one wait after another. Each start should wait for held tables no longer than the configured wait in total, counting the time spent on the lock. If the lock stays held that long, the start should report that the definition tables are held by another program.

Today `SeedDefinitionTables` takes an `ExclusiveFileLock` on the lock file, and that lock blocks in `flock(LOCK_EX)` until it is released. After that, each SQLite connection the start opens calls `WaitForHeldTables(db)`, which sets a busy timeout of `HeldTablesWaitMs()`. That happens in `CheckDefinitionTables`, in `DefinitionsHash` for both target and source, and in `CarrySelection`. So every step can spend the whole configured wait. The start holding the lock may itself be waiting on tables another program holds, and every start queued on the lock inherits that delay before beginning its own waits. The configured wait was meant to bound how long a start waits for held tables, and in practice it bounds nothing.

I want one budget per start, fixed at the moment `SeedDefinitionTables` is entered. Every later wait, the lock included, draws on what is left of it. A small class, `HeldTablesDeadline`, records `steady_clock::now()` plus `HeldTablesWaitMs()` at construction and reports the milliseconds left, clamped at zero. I build it before `ForceDirectories`, so time spent making the folder counts against the budget too. A steady clock matters here because wall-clock jumps must not stretch or cut the wait.

The alternative the code suggests is to keep the unbounded lock and just pass smaller timeouts to SQLite. That leaves the real cause in place, because the lock wait is exactly where starts pile up. `flock` has no timeout, so `ExclusiveFileLock` gains a `waitMs` argument. With a non-negative value it polls with `LOCK_NB` every 20 ms until the deadline, then fails with `ETIMEDOUT`. The default of -1 keeps the old blocking behaviour for other callers. I also reset `Failure` to zero once the lock is held, so an `EWOULDBLOCK` left over from polling is not reported. `WaitForHeldTables`, `DefinitionsHash`, `CarrySelection` and `CheckDefinitionTables` each take the remaining milliseconds. A negative value falls back to `HeldTablesWaitMs()`, and zero means no busy wait at all.

On the caller's side, an `ETIMEDOUT` from the lock, when the folder is not read-only, must not go down the "cannot lock" path with a `strerror` text. It is the same situation as held tables. So I set `*inUse`, build the error with `HeldTablesText`, give the reason as the lock file having "stayed held", and return false. Once the budget is spent, `LeftMs()` returns 0: the lock gets exactly one non-blocking try, and the SQLite steps fail at once with busy instead of waiting again. That is the intended behaviour. The two `DefinitionsHash` calls each read the remaining time separately, which is fine because both draw from the same end point.

Alongside this, I am moving the "what stands at the data folder's own name" logic out of `SeedDefinitionTables` into `DataFolderInTheWay`. The main form's `GetDataFolder` can then use it to decide whether to show its own message box when the folder cannot be made. When something stands at the folder's own name, the tables' line already says so and no box is needed. `NotAFolderOnTheWay` now also reports a link that leads nowhere, and `DataFolderInTheWay` picks that up through the same `found == folder` test.

Tests should hold the lock file from another descriptor, set a small wait with `SetHeldTablesWaitMs`, and check three things: seeding returns false with `inUse` set, the error names the tables as held, and it returns within roughly the configured wait rather than hanging. A second test should hold the lock for part of the wait and then hold the tables themselves, and check that the total stays within one wait. `ExclusiveFileLock` without `waitMs` should still block until the lock is released, and a successful timed acquisition should report `Error()` as zero.